The kit's rider model defines its own skeleton: its own bone numbering, its own rest-joint positions and its own two-bone solver. The physics has a rest skeleton of its own. The two can drift apart, and the tests hard-code bone indices such as 9, 2, 4, 6 and 8. The kit should build the rider from the physics' rest skeleton and share its bone numbering, so that the skinned mesh always matches what the simulation poses.

Today this header declares a RiderBone enum (torso, then left and right upper arm and forearm, then left and right thigh and shin), a centre[] array in RiderJoints, and two_bone_joint. rider_rest_joints works the joints out itself. Shoulders and hips come from pose_point, hands come from the grips offset by fork minus rider, and elbows and knees presumably come from two_bone_joint bending towards a pole. That duplicates work the physics side already does in its rest skeleton. The bone order is a private agreement, and the test repeats it as bare numbers. I'll make rider_rest_joints take the head, shoulders, elbows, hands, hips, knees and feet from rider_rest_skeleton(spec), converting them with v3.

I'll remove the local enum, centre[] and the solver rather than keep a parallel copy. Leaving them would invite the two skeletons to disagree again. The mesh builders (add_torso, add_arm, add_leg) switch to the shared RIDER_BONE_* names. They keep relying on forearm = upper + 1 and shin = thigh + 1, so the shared numbering has to keep that adjacency, which I still need to check. Any other users of centre[] or two_bone_joint need a look. The test should check that m.bones equals RIDER_BONE_COUNT, and that hands and feet weigh mainly on the named forearm and shin bones.